Files handed over by a second start are never really opened today. The running instance only notes their paths in a list, and the hand-over tests check that list. Now that key-log documents can actually be opened, the tests should check what a user would see. Each handed-over file should open as the key log, replacing the one before, and join the recent-file list with the newest entry first. Paths that are too long are still skipped, and files that arrive before start-up has finished are still dropped. This matters because the current tests pass without any document ever opening.

Right now the hand-over tests check `m_app->OpenedDocuments()`, the list of paths the app kept while opening documents was only a placeholder. The tests hand over made-up paths under /tmp, and nothing ever reads those files. The app header is changing so that this list and `NewDocumentCount` are gone. In their place come a document manager, reached through `GetDocManager()`, and a real `GetKeyLogDoc()`. So every assertion in this file that uses `OpenedDocuments` has to be rewritten against the real document state.

Once opening is real, the paths must point at readable key-log files, or opening fails and nothing registers. The shared fixture now has `KeyLogFile(name)`. It copies a fixture key log into the private settings root and returns that path, so I use it for one, two, three, early and after. The too-long path stays synthetic on purpose: its `QString(300, 'l')` name exists only to trigger the "path skipped, too long" log line, and it must never reach the open step. `MakeFrame` now registers the document templates after `OnCreate`, so the document manager exists in these tests.

For the ordering test, I can no longer read a list of every opened path, because each key log replaces the one before. The oldest-first order shows up instead in the recent-file list. Its `Names()` should come out as three, two, one, with the most recent first. I wait until `Count()` reaches 3. Then I check that the current key-log document's `GetPathName()` is the last file handed over. Together these pin down that the files were opened in the order they arrived, across two separate hand-overs, and that the overlong one was skipped. I also call `frame.show()` first, since real documents open into the main window's document area. A hidden frame may not behave like the running program.

For the case where start-up has not finished, the claim is that nothing opens and nothing stays pending. `GetOpenDocumentCount() == 0` states that directly, and the existing `PendingOpenCount() == 0u` check stays. The activation test hands over no files, so the same zero-count check replaces the empty-list check there. The malformed-stream test only needs to show that the server still works afterwards. I poll until the key-log document exists and its path equals the handed-over file. The poll must check for null first, because `GetKeyLogDoc()` can return null before anything opens.

Outside this file, the end-to-end and start-up suites need the same treatment. The start-up case without files should now expect one untitled key log: the path is empty and the open count is 1. Teardown has to close all documents while their windows still exist and flush deferred deletes before the frame is destroyed. Otherwise document windows outlive their parent. `Settle` probably also needs to wait for quiet message delivery, because opening documents posts more events.

The tests should pin down four things. First, the recent-file order and the single current document after several hand-overs. Second, the log line for a skipped path. Third, that nothing opens and nothing stays queued before initialization. Fourth, that the server still opens a real file after dropping a malformed stream. I keep the assertions on observable document state rather than internal queues, so they stay valid if the opening path changes inside.